Restoring plug-in state is not as strict or as predictable as it should be. Some damaged or hand-crafted blobs still reach the XML parser in ways that can make it read past the data, recurse without bound or misread numbers. A scale stored as " 1.25x" is quietly accepted. A root tag in another case produces a tree of the wrong type. The bytes saved after a restore can also differ depending on what the instance held before. I want every refused blob to leave the state and its saved bytes untouched. Every accepted one should restore cleanly and save back identically, so hosts get stable, repeatable sessions.

Today `setStateInformation` calls `stateBlob::read`. That reads the header, pre-checks the text with `isSafeToParse` (no document type declaration, nesting no deeper than `maxNestingDepth` of 64) and hands it to JUCE's parser. The processor then compares the tag with `equalsIgnoreCase`, runs `hasFiniteValues`, builds a tree with `ValueTree::fromXml` and reads "uiScaleFactor" with a default of 1.0. Each of these steps has a gap. The depth pre-check is a separate scanner from the parser, and the two can disagree. Text like "<a>/>" or "<a><!--</-->" repeated many times probably looks flat to a scanner that counts "/>" or "</" as closers, while the parser nests one level per piece. JUCE's parser may also step past the end of an unterminated text: a processing instruction with no zero byte after it, over-long UTF-8, or lead bytes F0 to FF right after '&', '<?' or '<!'. Its number reading accepts " 1.25x" and overflows on an exponent like "e-459923706055".

Adding more rules to the pre-check would keep two readers that must agree forever. I would rather have one strict reader that decides everything itself. The header keeps a narrow job: `textOf` returns the bytes after the header, cut to the length word and the data, up to the first zero. Then `restoredState` parses that text strictly. It requires the root tag `stateType`, accepts only plain decimal numbers within the float range for "uiScaleFactor" and each "PARAM" "value", and refuses duplicate attributes. It builds the tree directly, of type `stateType`, so a lowercase root no longer produces a tree with the wrong type. Other elements are dropped, and a size limit on the text bounds the work. Everything is read and checked before anything changes. It must not read the live `apvts.state`, because the A/B switch may replace it on the message thread in the meantime.

The reader still has to accept what legitimate writers produce. That includes an XML declaration, single quotes, blanks and line breaks around '=', any attribute order, entities and decimal or hex character references (even inside the id and value), and comments. Attributes and elements from a later version are allowed, with unknown ones ignored. A missing "uiScaleFactor" gives 1 and a missing parameter takes its default. Values outside a parameter's range are still limited by JUCE, so for "smooth" 1e9 becomes 2000 and -3.4e38 becomes 50. The scale itself is not limited, so -1e-05 stays as it is. The document-type case with self-referencing entities is still refused.

Saving needs a fix too. JUCE writes a "value" into the tree only once it has changed there, so a parameter left at its restored value may have none. The saved bytes then depend on the instance's history. In `getStateInformation` I will set every child's "value" from `getRawParameterValue`, so the bytes depend on the values alone.

In the tests, `AcceptedVariants` gains the variants above, switches to `rawBlob`, and checks the tree type. It also checks that the round trip is closed: a fresh processor restoring the saved blob has the same state and saves the same bytes. "scale stored as text" moves to the rejected list. The old deep-nesting case of 100000 levels becomes pairs of cases, one over the size limit and one within it, so refusal is not just a side effect of size. I am also adding the processing-instruction, UTF-8, lead-byte, duplicate-attribute, oversize-text and overflowing-number cases.

`RejectedBlobsChangeNothing` should compare the saved blob before and after, not only `stateOf`. A local `savedBlob` helper does that. Separately, a fuzz test built from XML pieces, truncated and mutated real blobs and random bytes will run against a known starting state. It can be extended through MIVRA_FUZZ_CASES and MIVRA_FUZZ_SEED, and it replaces the old `formatWouldAccept` oracle that relied on JUCE's parser.